`fill` refuses to run unless `--raceway` is given on the command line, and it checks an empty `--raceway` value in its own way. It should accept conductors without that flag and let the shared condition handling decide about the raceway, so it behaves like the other commands.

Today `FillCommand::run` rejects the run with BadInput when the raceway condition is not set, listing `racewayNames()`. It then rejects a `--raceway` whose value trims to empty with its own "--raceway needs a value" message. Only after both checks does it call `m_run.givenConditions(texts)`. The second check's `isSet` test is redundant, since the first already guarantees the flag is present. The real problem is that fill has its own rule for the raceway instead of the common condition path, so a raceway that is not typed on the command line is refused before that path is ever reached.

I'll drop both checks and let `givenConditions` be the single place that judges the raceway. Before that, I still need to confirm two things: that `givenConditions`, or the fill logic after it, rejects an empty `--raceway`, and that it reports clearly when no raceway can be worked out at all. The usage message for missing conductors still shows `--raceway emt` as an example, and that is fine. Tests should pin down three cases. A fill run without the flag no longer fails with the old "fill needs --raceway TYPE" message. An empty `--raceway` is still refused. A normal run with a raceway is unchanged.